The EMF record-type numbers, text-output flags and raster-op codes are each declared privately in separate translation units of the PDF/EMF rendering code. The same Windows metafile constants are copied in several places, and the copies can drift apart. These format constants should have one shared definition that every EMF-handling file uses, so values stay consistent.

Right now this file keeps an anonymous-namespace enum of EMR_* record IDs: the polyline, polygon and polybezier families and their 16-bit variants, ellipse, rectangle, arc, chord, and the path records such as BEGINPATH, STROKEPATH and ABORTPATH. A sibling file defines EMR_EXTTEXTOUTW and the ETO_* flags locally. Another defines SRCCOPY, BLACKNESS and WHITENESS for its kAcceptedRops table. Each copy is harmless alone, but together they duplicate the EMF format, and any file needing a new record ID would copy the definitions yet again. I'll move them into a shared EmfFormat.h and include it in each of these files. The local enum goes away, and kNullPen and kPi stay where they are, since they are not format record IDs.

The risk is name collisions and type changes. If the header declares these as constexpr uint32_t, or as an enum with the same underlying type, switch statements and comparisons against record types keep working. I still need to check that the header's values match the removed ones exactly, for example EMR_POLYGON16 = 86 and EMR_POLYPOLYGON16 = 91. The other files probably also need Canvas.h for whatever they pull in. I'll rebuild all three files. I'll also re-run the existing EMF rendering tests to confirm that every record type still dispatches the same way.